Processes that end while `Machine::drive` runs are only freed at the top of the next loop round, so any that are reaped just before drive returns stay allocated afterwards. Tests also have no way to reach the first process's memory directly, only its registers.

Right now `drive` takes `kernel_->first()` and then loops forever. Each round starts by calling `kernel_->release_reaped()` and then ticks the host console. That means anything reaped during the last round, before drive returns, is never released until some later call to drive. I can't see every exit path from the loop, and there are probably several returns. So instead of adding a release call before each one, I'll use a small local RAII struct holding a `Kernel&` whose destructor calls `release_reaped()`. That covers every return, and also an exception thrown out of the loop. I'll keep the per-round call too, so memory doesn't build up during a long drive. One edge case: if the first process itself gets reaped, `first` must not be dereferenced after the release. Since the release now runs only after the return value has been computed, that ordering is fine, but it's worth a check.

Separately, `regs()` already exposes the first process's CPU state, so I'll add `space()` next to it in the header, returning `*first_process().space`. Tests should check that a process that exits in the final round is gone once drive returns, and that `space()` reads the same memory the process writes to.